The desktop module is found by a lookup written only for it. That lookup tries the program's folder, then the installed lib/scenario-builder folder beside bin. When loading fails, nothing says why. Any other optional module would need the same search written again. Put the module search and load in one place for all modules, and have it report the reason a load failed.

Right now `load_desktop_module`, under `SB_HAVE_FLTK`, builds two candidate paths from `program_folder()`. The first is the folder itself joined with `SB_DESKTOP_MODULE`. The second is `../SB_DESKTOP_MODULE_DIR/` under that folder. It `dlopen`s each path with `RTLD_NOW | RTLD_LOCAL` and returns the first that succeeds, or null. That rule (beside the program, or in the lib folder relative to bin, for any prefix) is general, but it is buried in the desktop code. The `dlerror` text is also thrown away, so a missing or broken module is silent. I'll move it into a shared `load_module(name, why)` declared in platform/module.h. It takes the file name and fills `why` on failure. The desktop code then calls it with `SB_DESKTOP_MODULE` and leaves the `dlsym` of `sb_desktop_face` as it is.

The new source still needs writing. It should keep the two-location order and flags, and still resolve against the program folder rather than the working directory. It must also report a useful reason when both attempts fail, probably the last `dlerror`. The build must compile and link it, and supply the module-directory define to it. Here I ignore `why`, since desktop falls back to the console quietly anyway. A test should check that a missing module returns null with a non-empty reason, and that a module beside the program is found.